Updates to the web panel reach open pages too late. When the wall changes, for example after pressing "执行" in the window, the page's grid update sits behind the window's own repaint, which can take tens of milliseconds, and a press from the page also takes longer to act than the same execute sent over remote control. Pages should get updates promptly, with the gathered-once-per-turn batching kept.

Today markDirty ORs the part into dirty_ and starts flushTimer_, a single-shot QTimer with a zero interval, so flush runs once per turn of the event loop and coalesces a burst, such as an execute over 225 units, into one update. The weakness is that a zero timer is dispatched as a timer event. The window's repaint, which can take tens of milliseconds, can be handled before it, so the page waits on drawing it does not need. A queued invocation is a posted event, and the repaint is posted at a lower priority, so the flush runs first. I replace the timer with a flushPosted_ flag. markDirty posts flush through QMetaObject::invokeMethod with Qt::QueuedConnection only when std::exchange flips the flag from false, and flush clears the flag first, so a change made during flush schedules another pass. The header comment needs rewording to say why this is a posted call and not a timer.

Sending has the same problem. sendTextMessage only queues the bytes, and they leave on a later turn of the loop, so in send I flush the socket right away. The bytesToWrite check against limits_.maxUnsentBytes then sees what truly could not be written. A benchmark should drive the real program, with the page and the remote-control client on a thread of their own. It should pin down three figures: page press to first link byte against remote control, window execute to the page's update, and the longest event-loop stall during a whole-wall execute, measured with and without a page attached.